Every payload type (requests, responses, stream events) declares its own hand-named functions to read from text and to produce a JSON tree or JSON text. We want one uniform, type-generic set of entry points, with the serialization engine compiled once beside each type rather than in every user.

Today `to_json_value` in this header takes a forwarding reference and passes it on to `write` with `std::forward`. Given an rvalue, strings and opaque values are moved out of the record. The per-type `..._to_json_value(X&&)` overloads in the payload headers exist only to reach that path. The new shared declaration header declares `to_json_value(const T&)` and `write_json_text(const T&, std::string&)`, and each type's source file explicitly instantiates them through the macro. For that to work, the definitions here must have exactly those signatures. If the forwarding template stayed, it would be a second, distinct overload: a non-const lvalue would bind to it rather than to the declared one, and the explicit instantiation would not name it. So I make `to_json_value` take `const T&`, include the new header, and drop the comments that now live on the declarations.

This gives up moving strings out of an rvalue record; such callers now copy. That seems an acceptable cost, since the rvalue overloads are going away anyway. The move on the read side survives as `read_from_value(JsonValue&&)`. Still to check: the read templates must match their declarations in the same way, and every caller of the removed named functions needs updating. A test should call `to_json_value` on an lvalue, a const lvalue and a temporary, and pin down that all three produce identical trees and text.